Seat recognition reports "player can't sit now", "nothing ahead" and "a seat ahead" through an optional seat, where an empty seat quietly means "nothing ahead". Callers must know that convention. The three outcomes should be stated explicitly so that no caller confuses them.

Today SeatRecognizer::recognize returns an empty optional when the player may not sit, so there is no probe. It returns a Seat with no prop when the probe finds no seat, and a filled Seat when it finds one. SeatController::tick separates the last two only by testing seat_.prop != 0. That works, but the meaning lives in a convention rather than in the type. I am replacing the optional with a result that carries an explicit kind, PlayerBusy, NoSeat or SeatAhead, next to the seat. The controller then returns early on a busy player and clears its seat on no seat, with no prop check.

This test file has to follow. The recognize helper keeps its meaning: it gives earlierSeat when the player is busy and otherwise the sighting's prop, which is 0 for no seat. The thousand-models test now asserts that the kind is not PlayerBusy instead of testing the optional for truth.